The web-editor fixture set that the HTML-to-Markdown tests run over covers block-editor output, pretty-printed markup, code, embeds, punctuation and pasted documents. It misses three kinds of HTML that writers paste all the time. The first is a rich-text editor's indented lists, whose items start with a link, bold or code and hold nested lists, code blocks and quotes. The second is a hosted blog's body, with bare text between divs and breaks. The third is a blog platform's figure with a caption. Add such posts so the round-trip and fixed-point checks exercise these shapes.

Right now the fixture file holds a fixed-size array, `POSTS`, of seven `WebEditorPost` entries. Each pairs a name with a raw HTML string literal. The other tests pick these up through `web_editor_posts()`. A new fixed-point test in the test file walks every one of them and checks that converting the HTML to Markdown, rendering that Markdown and converting again gives the same Markdown. So the value of that check depends on how varied this set is. Today no entry has list items that open with inline markup after indentation, and none has a list item holding block content. None has text sitting loose between `div`s and `br`s, and none has a `figure`/`figcaption` pair.

I'll add three string literals next to the existing ones, each with a short comment saying what source it imitates. `PRETTY_LISTS` has a `ul` with a leading space before `<strong>` and an item whose first child is an `<a>` on its own indented line followed by a nested `ul`. It also has an item that starts with `<code>` and holds a `pre`, an item with `<b>` and a `blockquote`, and a compact `ol` where a link is followed directly by a nested `ol` with no whitespace. `BLOGGER` mixes a separator div around a linked image, text directly after a closing `</div>`, a line break inside running text, `<br /><br />`, and a `div` holding only a `br`. `WORDPRESS_CAPTION` is a `figure` with attributes, an `img` and a `figcaption` holding `em`, followed by a paragraph with a link.

The array's declared size has to go from 7 to 10, since `std::array` with brace initialisation would otherwise fail to compile on excess initialisers. The names I append, `pretty_lists`, `blogger` and `wordpress_caption`, need to stay unique and snake_case like the rest, because tests print them as labels.

These inputs are the point. The fixed-point test should pin down that each one reaches a stable Markdown form. If any exposes a converter gap, that belongs in the converter, not in a softened fixture. I'll keep the literals byte-exact, including the trailing newline inside each raw string, so they match what the editors emit.